Every detection request currently allocates a fresh whole-frame image and converts the camera frame before turning it in a separate pass. This is costly on big frames. Repeated requests should reuse the frame memory where possible and turn the frame during conversion. An image a caller still holds from an earlier reply must stay unchanged.

The benchmark drives one whole detection request per iteration through the static DetectIsolate::handle. Because that entry point is static, it cannot keep anything between calls, so each request pays for a new multi-MB image. I am moving the request handling into a stateful DetectRequestHandler that holds its whole-frame image. Converting into that image with the new ImageUtils::convertCameraImage(frame, degrees, image) overload turns the frame in the same pass and reuses the pixel memory when the size matches and nothing else shares it. I chose this over a cache inside the static function because an object owns its state on one thread. DetectIsolate keeps its handler as a member and uses it only on the worker thread.

In the benchmark I build one handler outside the loop, so the steady-state reuse is what gets measured. Otherwise only the first-call cost would be timed. The edge case is a caller still holding the previous reply's image. The shared check has to force a fresh buffer then, and the handler test covers this by comparing the first reply's image after a second request.